The launcher lists every program shortcut and every settings applet it finds, and there is no way to get rid of the ones a user never wants: duplicates, helper tools, uninstaller links and the like. Users want to hide a program or a setting from the item's menu, see everything they have hidden on a page in the main menu, and bring an item back from there. The choice has to survive a restart. A favourite should stay in sight. Separately, programs that declare their own actions should offer those actions in the item menu.

Today the constructor reads the favourites and sorts `favorite_names_`, then scans programs and applets, and `fill_favorites_and_applications` sorts every item into favourites, running, applications or settings. Nothing can take an item out of those lists. The only kept per-user state besides the settings cache is the favourites file. So I need a second list of keys, kept in its own file next to `tasks_ini`, read in the constructor right after the favourites. The reading and writing goes in a small `hidden_programs` module (`read_hidden`, `write_hidden`, `hidden_file_beside`). A missing file just means nothing is hidden.

I use the same key the favourites use, `favorite_key()`: the lnk path for programs and the applet id for settings. That lets the fill code check both sets the same way. Favourite wins over hidden, and the menu offers "hide" only for items that are not favourites. `hide` refuses an empty key or one already hidden. `show_hidden` relies on `std::erase` returning the count, so showing a key that is not hidden changes nothing and returns false. Each real change writes the file and refills the lists.

Unlike `remove_favorite`, a failed write is only logged and not rolled back. Hiding is cheap to redo, so I will not add a failure page for it. Hidden items go into `hidden_list_`, sorted like the others, so the main menu page can list them by name. For the program's own actions I add `shortcut_of`. It returns null for applets, and also when the shortcut under that name now points to another lnk path, so a stale item never runs the wrong program's action.

Tests should check:
- hide, then show, round-trips the key through the file;
- hiding twice returns false;
- a hidden favourite stays in favourites;
- a hidden applet leaves `settings_list_`.